The export tests currently wait a fixed 300 ms after the opener has recorded its files. The point of the pause is to let a message that should not appear show up before the test counts message boxes. On a slow or busy machine the opener's end may not have been handled by then, so an unwanted message slips past and the test passes when it should fail. On a fast machine the pause just wastes time. The tests should instead wait until the program has really dealt with the end of every opener it started, and then check the messages.

Right now exportAndWait clicks cmdExportToExcel and polls until opened() holds at least `opens` entries and the BoxWatcher has counted at least `messages` boxes. It then sleeps for 300 ms on the hope that the opener's exit has been handled by then. The program answers the pupil when the opener ends, so a wrong message can only appear after that point. A fixed sleep is a guess about scheduling, not a condition. When the opener writes its last line it has not yet exited, and Qt has not yet reported its end.

I need a signal that means "the program has noticed the opener ended." Qt reports the end of a QProcess as it collects the child's exit status, and a child stays in the process table until its parent collects it. So if the fake xdg-open records its own pid, the test can check each recorded pid with kill(pid, 0). If that call fails with ESRCH, the process has been reaped, which means Qt has taken note of its end. Any other result means it is still alive or still waiting to be collected, and that includes EPERM, which I count as not yet gone to be cautious. So the stub also writes `$$` to a second record file, openersRecord(), and openersCollected() reads it. If the file is missing, no opener was started, and that counts as collected. Empty lines from the trailing newline are skipped.

I prefer this to a longer sleep or to watching the output file. It ties the wait to the exact event the assertion depends on. It also needs no hook inside the program, unlike exposing the QProcess. The condition joins the existing waitUntil predicate, and the qWait(300) goes away. The file needs <cerrno> and <csignal> for errno, ESRCH and kill. Pid reuse in the short window is unlikely enough to ignore.

The tests that call exportAndWait should keep passing unchanged. But they should now catch a stray message deterministically, because they count boxes only after every opener has been reaped, whether the opener exits with success or failure.